Both the terminal dialog and the graphical GTK dialog find their translation catalogues at a "locale" folder placed directly next to the executable. That only works when the program runs from its build or install directory in that exact layout. Where the locale files live should be worked out in one place, so that both front ends always agree and an installed layout can be handled correctly.

Right now runTerminalDialog and runGraphicalDialog each build the locale path themselves as programDirectory() / "locale". One passes it into InteractiveOptions and the other into GtkFrontEndOptions. This hard-codes a directory-relative layout twice. Any installed arrangement where the locale files sit somewhere other than beside the binary would mean editing both call sites, and they could easily drift apart.

I want a single resolver in host/ProgramFiles.h. It takes the program directory and returns a struct with a localeDirectory member. Both dialogs will then read programFiles(programDirectory()).localeDirectory. I'm keeping programDirectory() as the input so the resolver stays a pure function of a path. That makes it easy to test without touching the real executable location, and it's better than moving the lookup into each front end. The resolver, its header and the build entry for it have to be added alongside this change. Tests should pin down that the returned localeDirectory is still the program directory plus "locale" in the plain layout. They should also cover how it resolves for whatever install layout it is meant to recognise.